The window classes that WindowOwner creates and hands out still carry opaque names: Form1, frmSelect, frmSelect1, frmSlideshow, frmDisplayPicture, frmDiscription (misspelled), frmDatabase, frmBatch, frmReadMe and frmStartUp. Their header files use the same names. Nothing in a name says what the window is for, and frmSelect and frmSelect1 are easy to mix up. The accessors on WindowOwner already have meaningful names, such as albumList, slideshowChooser and descriptionWindow. The window types and headers should get descriptive names that match. Behaviour must not change, and the tests should read clearly against the new names.

Today WindowOwner holds ten windows in unique_ptr slots and builds each one lazily through the ensure template. A named accessor returns each window, and start() and showStartUpScreen() call Form_Load and present on the read-me and start-up windows. The accessor names describe the role well: startUpScreen, readMe, albumList, albumPage, pictureWindow, slideshowChooser, slideshowPlayer, descriptionWindow, databaseBrowser, batchCreator. The types behind them do not. A reader has to remember that Form1 is the album page, that frmSelect1 is the slideshow album chooser and frmSelect is the album list, and that frmDiscription is the picture-information window.

I will rename each class and its header to something that says what it is. Form1 becomes AlbumPageWindow, frmSelect becomes AlbumListWindow, frmBatch becomes BatchAlbumWindow, and frmDisplayPicture becomes PictureWindow. frmSelect1 becomes SlideshowAlbumChooser and frmSlideshow becomes SlideshowWindow. frmDiscription becomes PictureInfoWindow and frmDatabase becomes DatabaseBrowserWindow. frmReadMe and frmStartUp become ReadMeWindow and StartUpScreen. Each header stays in its current folder, such as albums, albumview, app, display, pictureinfo and slideshow, so only the file name changes and the include paths stay easy to follow. I am keeping the accessor names as they are, because callers already use them and they already read well. Only the return types change. I am also leaving the method names on the windows alone for now, such as Form_Load, cmdClose_Click and List1_DblClick, and the widget object names that tests look up, such as "Text1". Tests find widgets by those strings, so renaming them belongs in separate work.

A plain rename like this touches a lot of code. The forward declarations, the ten accessor return types and the ten unique_ptr member types in the WindowOwner header all need updating. So do the includes and local variable types in the owner's implementation and in the tests: the start-up test, the describe and pasteRefused helpers, and the slideshow openChooser and play helpers. Each class's own header and source file must be renamed, including its class name, constructor and include guard. Any Q_OBJECT metadata or .ui files that name the class need checking too. The build files that list the sources will need the new file names, and I still need to check every other caller that includes the old headers. I will sort the includes alphabetically again after renaming, since the new names change the order.

The edge cases are build-level ones. A leftover forward declaration of an old name would still compile in a header but break where the type is completed. A stale include would fail outright. A class name string used in objectName lookups or in settings keys would silently change behaviour. I need to grep for the old names as strings, not just as identifiers. Settings such as Settings::kFirstRunDone probably use their own keys, but I should confirm that none of them is derived from a class name.

The existing tests should pass unchanged except for the type names. The start-up test already checks that the read-me is visible only on first run, that ScreenRatio is set, and how many demo album files there are. The picture-info and slideshow tests exercise the renamed windows through the owner's accessors. Those tests passing, with no left-over occurrences of the old names, is what shows the rename kept behaviour the same.